When EchoLink settings are read, the warning about an over-long Location comes after every other problem in the file, not in Location's own place. Problems should be reported in key order, so the list reads the same way the file does.

Today `BoundSettings::read` loops over the members and calls `table_.read` for each key, which appends any problem for that key. `readEchoLinkSettings` checks the Location length only after the whole read returns, so its truncation message always lands last. Inserting it at a computed index in `problems` would be fragile. Expressing it as a table `problem()` would not work either, because that path rejects the value and falls back to the default, while here the value is kept but cut to `kLocationLimit`. So I give `read` an optional per-key hook. It takes the key and the partly filled settings and runs right after each key is assigned. It defaults to empty, so other callers probably need no change.

The EchoLink hook acts only when the key is "Location" and the size is over the limit. A Location exactly at the limit passes untouched. Inside the hook, the keys not read yet still hold their defaults from T{}. A test should have a key read after Location with a bad value, and confirm the Location message comes before that key's problem. It should also check that the value is still truncated and that the message text is unchanged.